Every widget fills its background and highlight rectangles by calling SDL directly, so there is no single place to change or observe how rectangles are filled. All widget rectangle fills, including the scrolled panel's background, should go through one shared drawing routine and look exactly as they do now.

Right now `GuiScrolledPanel::draw` sets the renderer's draw colour from `bgColor`, fills `rect()` with `SDL_RenderFillRect`, then draws its children clipped to `viewRect()` and the scroll bar pair. The same set-colour-then-fill pattern is copied across the panels, buttons, gauges, menus, list control, status bar and more. Any change to how fills behave would mean editing each call site. I want one entry point, `Painter::fillRect` in `core/Painter.h`, taking the same renderer and rect pointer so each swap is a one-line drop-in. I am deliberately not making it a `GuiObject` helper, because not every caller is one.

The colour is still set through `SDL_SetRenderDrawColor` before each call, so the routine has to honour the renderer's current draw colour. Outlines and lines drawn with `SDL_RenderDrawRect` and `SDL_RenderDrawLine` stay direct for now. Existing guards, such as the gauge's positive bar size check and the menu bar's early return on an empty size, stay with the callers. A test should render a panel into a texture and confirm the pixels match the direct SDL fill.